In the archive test that reads a folder of archives, `c.zip` is meant to be an empty zip. Today it holds only the four-byte signature "PK\x05\x06", which is not a valid zip. The test should use a real empty archive so it covers the case it is named for.

Right now the test writes `c.zip` as the bare bytes "PK\x05\x06". That is only the opening signature of a zip's end-of-central-directory record, with the rest of the record missing. So a reader that looks at the file is probably handling a damaged archive, not an empty one. The other two files in the test, `a.zip` and `b.7z`, are already built with `makeArchive`. The simplest fix is to build `c.zip` the same way, with `ArchiveFormat::ZipDeflated` and no entries. Then the fixture is a complete empty zip made by the same helper, and I don't have to hand-write a fuller byte string.

There is one edge case. The sample-building code checks for an empty result from `makeArchive`, so I should confirm that it gives non-empty bytes for an empty entry list. If it gave nothing, `c.zip` would become a zero-length file and still not test an empty archive. I also need to check what the test expects from `runHeaderPass` for `c.zip`. An empty archive has no ROM, so it should probably still be reported among the failures. The test should pin down that the report is for an archive with nothing in it, not for a damaged one.